The crawl folder mixes networking and text/charset code with blog crawling. The page-fetch layer depends on the blog type configuration only to turn a blog's encoding name into a code page. HTTP, settings, and charset code should sit in their own areas with cleaner dependencies.

The page-fetch source pulls in Tappconfig, Thttpclient, Tcharconv, Tcodepage, Tpagecharset and Tblogconfig, all under crawl. Its header forward-declares TBlogConfig only for LookUpCodePage, which wraps TCodePage::GetInstance()->FindCodePage(blogType.GetEncode()). So the fetch code knows about blog types, even though it only needs a code page number. That blocks moving it next to the HTTP client and out of crawl. I'll move Tpagefetch, Tappconfig, Thttpclient and Tkurlkey to a net area. Tcharconv, Tcodepage, Tpagecharset, Tksjisdecoder, Tkutf8, Tktextfile, Tkinifile, Tkdatetext and Tkspecialfolder go to a text area. LookUpCodePage moves beside TBlogConfig, keeping its declaration and the note that -1 means an unknown name.

Behaviour should not change. Every include across the app, UI, CLI, tests, fuzzers and benchmarks has to be rewritten, and the build lists probably need updating too. Callers of LookUpCodePage now need the blog config header rather than the fetch header. This is worth checking at each call site. The existing tests should pass unchanged, apart from their includes.